List and map hashes are just the element count. Any two lists or maps of the same size collide, so hashing containers, for example using them as map keys, degrades badly. Hashes should reflect contents. A list hash should depend on its elements in order. A map hash should depend on its keys and values but not on iteration order, so that equal maps hash equally. Null map values must be handled.

Today IVCList::Hash and IVCMap::Hash return the count cast to uint32_t. That is consistent with Equals but useless for distribution: every list of length three lands in one bucket. For lists I can feed a keyed content hash (impl::ContentHash with a list tag) with the count and then each element's Hash in order, because list equality is pairwise and ordered. Maps are harder. Equals compares by key lookup, so two equal maps can iterate in different orders, since bucket layout depends on capacity. Folding entries in sequence would break the hash/equals contract. So I mix each key/value pair into a 64-bit word and sum the words. A sum is commutative. I then finish with the count under a separate map tag. A null value contributes hash 0.

I expose MapEntryHash and MapHash in the header so the concrete Map and MutableMap can walk their buckets directly, rather than allocating an iterator, and still produce exactly the same value as the generic IVCMap::Hash. Since key hashes now matter more, HashMap can cache each entry's key hash and use it to skip Equals on mismatches and to avoid asking for key hashes again during rebuilds. Tests should check that equal maps built in different insertion orders or capacities hash equally, that map and list hashes differ, that null values are handled, and that reordered lists usually hash differently.